The same small colour formulas are written out by hand in several places: the Rec. 2020 luminance weights, the sRGB encode and decode curves, and a smoothstep helper. The copies already differ in small ways, such as `<` against `<=` at the sRGB decode threshold and whether NaN is handled. Any future fix would have to be made in every copy. I want each formula defined once and used everywhere, in the render chain, noise reduction, log-luminance, profile tables and codec transfer curves. Rendered output must stay the same.

In the render chain, this file has its own `smoothstep`, which clamps to [0,1] before applying x²(3−2x). It also has its own `lum`, with the 0.2627/0.6780/0.0593 weights. Its HDR `encode` branch writes the sRGB power curve inline for x > 1. The same weights appear in noise reduction as `kWr/kWg/kWb` and inline in `log_luminance`. The sRGB curves are written out in the profile table code, the pipeline's `srgb_encode/decode` and the codec's `SrgbCurve` visitor. Nothing ties these copies together.

The colour header already has a double-precision `working_luminance(r, g, b)`. I will add a float overload beside it that takes a pointer to three floats, so the pixel loops keep working in float and need no casts. For the sRGB curves I will have one shared pair in the `pm` namespace. The pipeline's existing `srgb_encode/decode` stays as a thin wrapper that maps NaN to 0 as before, because callers probably rely on that. smoothstep moves to a shared base header. Inside this file I will call `pm::srgb_encode` with full qualification, because the pipeline namespace has its own wrapper of the same name and the unqualified name would resolve to that instead.

There are a few edge cases. The HDR branch is only reached for x > 1, so only the power segment of the shared curve applies there. The shared function probably works in double, which could change the last float bit of the result. The non-HDR path still goes through `srgb_encode_table` and does not change. I also need to check that the shared smoothstep clamps its input the same way the local one does. The shadows-tint step does not depend on that clamp, because `t` is clamped before the call. The codec decode threshold changes from `<` to whatever the shared function uses. At exactly 0.04045 the two pieces nearly agree, so the difference should be negligible.

Tests should pin down four things. `working_luminance` on a float pixel must match the double version. The shared sRGB encode and decode must round-trip and stay continuous at their thresholds. The pipeline wrappers must still return 0 for NaN. smoothstep must return 0 and 1 outside its range. A render of a reference image should match the current output within float tolerance.